The desktop settings dialog and kestor-cli each work out on their own what the General page should hold once a template is picked: style, image sizes, rows, columns, title, location, sub-folder choice and output folder. They can drift apart, and the dialog keeps its own copy of the "today" helper. Cleaning the output folder also still reports failure as -1 plus a separate message string, unlike newer code. I want one shared way to fill the General page for a chosen template, one shared "today", and folder cleaning that reports a refusal together with the text to show.

Today the engine header exposes the pieces of the General page separately. LoadTemplateChoice gives a TemplateChoice with sizes and styles. ComputeOutputFolder builds the folder line from a location, the sub-folder flag, the template name and a date. The config overload calls localtime_r itself to get the current local date. The dialog has its own Today(), in an anonymous namespace, doing the same thing. It also has a private kNoLayoutNumber of 255 to decide whether the rows and columns fields are enabled. Each front end then puts GeneralPageValues together by hand, which is where the desktop program and kestor-cli can drift apart.

My fix is to move the assembly into the engine. A single function takes the config, the template index, the TemplateChoice already loaded for that index, and a date. It returns the filled GeneralPageValues. The choice supplies the style and sizes, the template supplies rows and columns, and the config supplies title, location and AddSubFolder. OutputFolder is computed for the given date. I pass the choice and date in rather than loading or reading the clock inside. That way callers that already hold a choice do not load it twice, and tests can fix the date. To go with it, I add a public function for the local date, built from the body that currently lives inside ComputeOutputFolder(config). The config overload and the dialog's UpdateOutputFolder both call it, and the dialog's Today() goes away. The dialog now compares against a shared kNoLayoutCount instead of its local constant. I still need to check where that constant ends up being declared.

The main edge case is an index past the last template, meaning no template is chosen. In that case the function fills only the config's part. ApplyGeneralPage must then report that no template is installed, rather than applying a half-empty page. The comment on the new function says exactly this, so both front ends behave the same.

CleanOutputFolder changes its signature. It drops the int return and the out-parameter message and returns a Status from platform/Failure.h. The refusals, either a folder CleanRefusal names or one another Kestor run is writing into, come back as Refused carrying the text to show. Every caller in the dialog, in kestor-cli and inside ApplyGeneralPage probably needs rewriting to check the status and take its message. I need to find them all.

Tests should pin down the following. For a valid index and a fixed std::tm, the new function gives the choice's style and widths, the template's RowItems and ColumnItems, the config's title, location and flag, and an output folder that ends in the "_%m.%d.%Y" date when the sub-folder flag is on. For an out-of-range index, only the config fields are set, and applying the result fails with the no-template message. CleanOutputFolder should return Refused with the right text for the template root and for a folder in use, and success for an ordinary folder.